Building a cubic spline and evaluating it is slower and more allocation-heavy than it needs to be, which shows with tens of thousands of knots or when spline(x, y, t) is called over and over. Each call sets up many temporary arrays, and batch evaluation falls back to a search over all knots as soon as an abscissa skips past the next piece. I want construction and evaluation to be faster, repeated spline() calls of similar size to allocate little beyond the result, and ascending batches to stay cheap however far apart they are. Computed values must not change beyond rounding.

Today the Spline constructor checks lengths, count and finiteness, builds an order permutation, and copies x_ and a sorted yy. It then fills separate h and m vectors, four tridiagonal vectors sub, diag, sup and rhs, and an s vector. It runs the Thomas algorithm in solve_tridiagonal, and finally writes the coefficients into four separate arrays a_, b_, c_ and d_. The free function spline() builds a whole Spline and throws it away, so every call pays for all of those allocations. In the batch operator(), any abscissa that is outside the current and the next piece goes to piece(), which is an upper_bound over every inner knot.

The cost comes from two things. The first is memory: roughly ten vectors of length n per build, with the data spread across them. The second is the elimination. Each row divides by the reduced diagonal of the row before, and that division lies on the loop-carried dependency chain. I plan to write the elimination as a single recurrence, D_i = diag_i − h_i h_{i−2}/D_{i−1}, and keep only 1/D_i. That leaves one division per row on the chain, and the products of widths can be computed off it. The widths, the secant slopes and the right sides are formed in the same downward sweep, so no h, m or rhs arrays are needed. I considered keeping solve_tridiagonal and only reusing buffers, but that leaves both the extra division and the separate passes in place. The reformulation changes rounding slightly, so results will match the old ones closely but not bit for bit.

For the layout, I will put the n knots and then a, b, c, d for each piece side by side in one buf_, together with n_, and drop piece() from the header. During the downward sweep, the slots of piece i temporarily hold r_i, m_i and 1/D_i. The upward substitution then overwrites them with b, c and d, so no scratch arrays are needed. spline() will keep thread_local buffers for the sorted knots and the pieces, growing them only when they are too small, and will evaluate straight from them. For input that is already sorted I skip the sort: if every x[i] < x[i+1] and both ends are finite, then every abscissa is finite and distinct, because NaN fails the comparisons. The error checks keep the same messages and the same order of checks.

For batch lookup I will gallop away from the current piece in steps of 1, 2, 4 and so on, then bisect the bracket it lands in. A jump of k pieces then costs O(log k), and ascending input that stays in the same or the next piece costs O(1) per abscissa. The conventions must stay as they are: t below x_1 goes to piece 0, and t at or beyond x_{n−2} goes to the last piece, including NaN, since !(t < x) sends it rightwards. The single-value operator() can keep using upper_bound over the same buffer.

The edge cases are n == 2 (the straight line) and n == 3 (the parabola), which are handled directly. With n == 4 the middle loop runs no iterations and the last row immediately follows the first, so that path needs care. The upward loop runs i from e−1 down to 1, which is safe here because e ≥ 2. Knots that fall exactly on a piece boundary must choose the same piece in hunt as in upper_bound.

Tests should pin two things down. First, values on a dense 50,000-knot spline, compared with values recorded from the plain elimination at a relative tolerance of 1e-12, using points inside the range and just outside it but not far outside, where the end cubic magnifies the last bits. Second, that batch evaluation with far forward and backward jumps, NaNs and abscissae exactly on knots gives exactly the one-by-one result, and that spline() agrees with Spline.